The RTP audio test stream adds noticeable capture latency: the MP3 encoder holds several frames back before emitting them, so audio lags well behind capture. For a live test stream, frames should come out as soon as they are encoded, even at slightly less efficient coding.

In RTPAudioEncoder::init the codec context gets its bit rate, time base and channel layout, and then avcodec_open2 is called with no private options. With lame, the bit reservoir stays at its default. That lets the encoder borrow bits across frames, which means it holds roughly four frames back before handing any out. That buffering is probably what shows up as the capture latency we measure.

I'll set lame's "reservoir" private option to 0 on context->priv_data before avcodec_open2, since options on priv_data must be set before the codec is opened. I prefer this to shrinking frame size or forcing flushes, because those fight the encoder rather than removing the cause. The cost is a few kbit/s of coding headroom at the fixed BitRate, which is acceptable for a test stream. If a different encoder is picked, it may not have this option and av_opt_set_int would just fail. Since I ignore the return value, init still succeeds. A capture latency benchmark should confirm the drop.